Project files are saved and shipped with only a plain ".toml" suffix, so the desktop cannot tell a Mirevant project from any other TOML file. Projects should carry a suffix of their own, the examples included, so they can be recognised and opened as projects.

Today the example projects are named like demonstration.toml and gum_h1_end_gauge.toml. Save As adds ".toml" to a bare name, so saved projects look like any other TOML file. I want projects to end in ".mirevant.toml". That means Save As adds the new suffix. A name that already ends in .toml is probably kept as typed, even in another case such as "plain.TOML". A name ending in ".mirevant" gets only ".toml" added. A name with a dot in it, like "R1.5ohm", still gets the full suffix. Because the suffix is added after the file dialog, the dialog's own overwrite prompt never sees the final name. So the program has to ask before replacing an existing file, and keep that file untouched if the user says no.

The examples are renamed to the new suffix. Every test that opens one has to follow, including this test of the program directories, which opens the demonstration project to check that covariances come along. The window title shows the new file name. A test should cover a typed name against the file actually saved, with no question asked when nothing is replaced, one question when the target exists, and the old content kept when the answer is no.